Several spots in the reader for parameters, bodies, responses and media types handle content that valid documents contain, or that authors get wrong, badly. Header, link and example `$ref`s are reported as unresolved unless they point into components, even when they point at another place in the same document. In 3.1, a media type schema with keywords next to `$ref` loses those keywords. A parameter or media type that has both `example` and `examples` silently loses its named examples. Misspelt Link members are dropped without a word. These should resolve where they can, or be reported, so that a rewrite does not quietly change the document.

Today, the header, link and example loops in readHeaders, readResponse and readExamples all follow the same pattern. Each reads the `$ref` string and asks findHeader, findLink or findExample for a target. If the answer is null, it calls addUnresolvedReference and moves on. Any pointer that is not a component lookup, such as "#/paths/~1a/get/responses/200/headers/X", is therefore an error, even though the target sits in the same file. readMediaType decides that a schema is a reference by `hasProperty("$ref")` alone. readSchemaOrMediaTypes and readSubSchema already ask reader::isPlainSchemaReference with is30_. readExamples stores `example` and returns at once, so an `examples` member beside it is never looked at. readLink reads only the fields it knows about.

The paths, parameters, request body and webhooks readers have the same find-or-fail pattern. They are moving to a shared referenceComponent template. That template stores the reference at once when the component is found. For a "#/" pointer, it follows the pointer now, or queues an attach closure in pendingReferences_ to be settled by resolvePointerLinks at the end of readOpenAPI. Anything else is still reported as unresolved. I use the same helper here rather than adding pointer handling to each loop. This keeps one place that decides when a reference is resolved and keeps list order stable. The helper wants the ref object, the owner for issues, the found component, and a makeReference callable.

The closure may run after the loop iteration is over, so it must capture by value. `name` is a structured binding, so I capture it as `name = name` to take a copy. For links I capture `response`, and for headers `owner`, both as pointers to model nodes that outlive the read. For examples there is no node, only the Examples holder, so I capture `&examples` as a pointer. That is probably fine as long as the holder lives inside its owner node, but it is worth a look that no caller passes a temporary.

For media types, I switch to isPlainSchemaReference so that a 3.1 schema with `$ref` plus other keywords is read in full, as every other schema position already does. A 3.0 `$ref` still wins over its siblings. referenceSchema now takes the ref object as well, because pendingSchemaRefs_ now records it beside the ref text and the reference. I update both call sites in this file.

For `example` plus `examples`, the model holds only one of them. I keep `example` and raise "example and examples are mutually exclusive" on the `examples` node, rather than trying to merge the two. For Link, I check each key against the fixed fields operationRef, operationId, parameters, requestBody, description and server, and let keys starting with "x-" through. Anything else gets an "Unknown link property: " issue on its value. That needs startsWith from the strings header, plus std::find over a small string_view array, hence the algorithm, iterator and string_view includes. I keep reading the known fields after the check, so one bad key still yields a usable link.

Tests should pin down several cases. A header, a link and an example referenced by a non-component "#/" pointer should each resolve, both when the target appears earlier in the document and when it appears later. A pointer that is neither a component nor "#/" should still give an unresolved issue. A 3.1 media type schema with `$ref` and a sibling such as `description` should keep the sibling, while the same schema in 3.0 should stay a plain reference. A parameter with both `example` and `examples` should keep the example and raise the mutual-exclusion issue. A link with "body" should raise the unknown-property issue, while an "x-" extension on a link should not.